Every menu screen (the list, the confirm dialog, picture placement, destination and alarm choosers) has its own copy of the UP/DOWN cursor logic. These copies drift and are easy to get subtly wrong. All menus should move the cursor the same way: UP from no selection or the first item goes to the last item, DOWN from no selection goes to the first, and both directions wrap.

Today RunList handles UP and DOWN inline with TakeFreshPress. UP from kCursorNone or 0 jumps to kItemCount - 1, otherwise it steps back one. DOWN from kCursorNone goes to 0, otherwise it advances modulo kItemCount. RunConfirm, ConfirmPlace, ChooseDestination and ChooseAlarm each repeat this pattern with their own count. RunConfirm even spells the two-item case out by hand as 1 and 0. ConfirmPlace uses n and n + 1 because it has the picture slots plus one extra entry. These are the same rule written five times, so I want one helper in the input code next to TakeFreshPress. It will take the input, the current cursor and the item count, and return the new cursor.

I keep the order the same: UP is checked first, then DOWN, and both presses are consumed. That way a frame with both keys still behaves as it does now. For ConfirmPlace the count is n + 1, so that its wrap target of n is preserved. The tap hit-test still runs after the key handling and overrides the key result, as it does now.

A test should check, for counts of 1, 2 and larger:
- UP from none and from 0 lands on the last item,
- DOWN from none lands on 0,
- DOWN from the last item wraps to 0.